The Visual Display tab's 2.5V item and chart switching are driven through the main window, not through the tab that owns those widgets. The poll also pulls the THERM# period text back from the window on every tick. So the tab can't be built or tested on its own without a window that forwards these calls. The tab should own its board display behaviour and take the THERM# period as an input to each tick.

Today MainForm implements BoardDisplay itself, with Show_25V_Item and Show_Strip2. It is what the switches and ControlTab are given as the display, even though the widgets involved (visualdisplaytext, SSPanel11, Strip2/Strip3) belong to VisualDisplayTab. The poll reads the THERM# period through the window's thermPeriodText, and the tab's Handlers take the window's linkCalls. The tests need a FakeDisplay and a string thermPeriod on the fake window just to satisfy that round trip. I'll make VisualDisplayTab derive from BoardDisplay and override Show_25V_Item, which toggles the text and lamp at k25VItem, and the existing Show_Strip2. MainForm then hands visualDisplayTab_ to ControlTab and to switches.setDisplay.

Rather than keep the window as the source of the period, visual_timer_Timer takes thermPeriodSeconds as a double. MainForm, which still has the Control tab's text, probably parses it there and passes the number down. MonitoringPoll is built from the Program rather than the window, so thermPeriodText, linkCalls and move_mouse_away leave MainWindowParts. The gaugeLimits and pwmPanel accessors seem unused, so I'll drop them, though callers need a check. The test should pin down three things: the THERM# count (5C[79]) is read on the first tick, it is not read again within a 1 s period, and it is read once a shorter period passed to the tick has elapsed.